The main window's File menu (New, Open, Save, Save As) does nothing, and band changes, new configurations and radio reads depend on callbacks the host has to inject. The main window should handle these itself, so choosing a band really recomputes its edges, resets the channels and leaves the configuration unmodified.

In this file, ParseBandEdges reads "low - high MHz" out of settings.BandName. It trims spaces, parses each side with from_chars, and sets BandLowMHz and BandHighMHz only when a side parses cleanly. ApplyBand calls it right after setting the band. The main window will now build new configurations itself through NewConfiguration in the start sequence, which also has to recompute band edges. So I am moving the parser's definition there instead of keeping two copies. ApplyBand still calls it, so this file needs to see its declaration, probably through app/start_sequence.h. I will leave a note where the function used to be.

The parsing behaviour stays the same. Without " - " both edges are left as they were. Without "MHz" after the dash only the low edge changes. Text that does not parse leaves that edge alone. The test should stop stubbing recomputeBandEdges and newConfiguration and check the real results for "144 - 147 MHz": BandIndex 0, edges 144.0 and 147.0, only the VFO channel left with RxFreq "014400000", and IsModified false.